Private helper methods across the UI classes are named like public ones: MenuColumn's startSorvik and placeDraftBadge, UpdateDialog's install, UpdateButton's showVersion and openDialog, and others. Some classes already mark private helpers with a leading underscore, for example _setText and _parse in the date field. Because of the mix, you cannot tell from a call site whether a method is part of a class's interface. All private methods should follow the one underscore convention. Behaviour must not change.

In MenuColumn, the header declares startSorvik and placeDraftBadge as private. The .cpp file calls them as if they were public. The Sorvik button's clicked signal connects to startSorvik, and both rebuild() and eventFilter() call placeDraftBadge to keep the draft badge over the new-sale button's corner. Member fields already use a leading underscore (_services, _draft, _newSale). The date field also has underscored private helpers like _setText and _parse. So the private methods here are simply inconsistent with that. I'll rename them to _startSorvik and _placeDraftBadge, both the declarations in the header and every use in the .cpp. The same sweep covers PlanDialog, UpdateDialog, UpdateButton, ShadDateTextFormField, SavedUsersFiltersList and QuorraSendDialog.

Where a private slot reads like an action rather than a helper, the new name becomes an event handler: install becomes _onInstall and confirm becomes _onConfirm. Public methods stay as they are, including rebuild, openCalendar, chips and changelogLines. Tests use those, so they keep their names.

The connects take member-function pointers, so any reference I miss fails at compile time rather than at run time. Grepping for the old names is still worthwhile to catch comments. No behaviour changes, so the existing tests should pass unchanged. Any test that calls a renamed private method, probably through a friend declaration, would need a look.